Today the player moves old logs into the "logs" folder and never removes any of them. Log files from every run pile up there and in the work folder without limit and can fill the disk. All logs together should stay under a fixed total size, with the oldest going first. The log currently being written must never be deleted.

This file already has housekeeping for earlier runs. It moves "*.log" files into work/"logs", deletes the clean-exit markers, and picks a free name for the new log. Nothing limits how much log data builds up. I want a function that gathers the ".log" files of both work/"logs" and the work folder, using the same case-insensitive extension check. It should add up their sizes and delete the oldest by last write time until the total is at or below a cap. The current log counts toward the total but is left out of the deletion candidates, even when it is the oldest. A file whose size or write time can't be read is skipped, so it isn't counted either. A failed remove doesn't lower the total, and the loop simply moves on to the next file. Non-log files such as notes.txt are neither counted nor touched. The function returns how many files it removed.

Callers run it before opening the new log, and again from a rotate hook whenever the logger starts a new file. That way long runs stay bounded too. The test should place logs in both folders with staggered times and make the kept log the oldest. It should then check that exactly the oldest others are removed, that the txt file survives, and that a second call removes nothing.